In the material definition dialog, the parameter fields give no hint of what each one means. A user has to open the user guide to learn what a parameter is and what unit role it plays. Hovering over a field or its label should show that description right there.

Right now buildControls in MaterialDialog creates a QLabel and a QLineEdit for each field. When findParameter finds a ParameterSpec for the field, the spec supplies only the localized default text for the edit. Its descriptive text goes nowhere, so the dialog never surfaces the meaning and unit role the user guide lists. I'll pull the help from the same spec lookup with parameterHelpText and set it as the tooltip on both the edit and its buddy label, since users hover either one. Reusing that text rather than writing new strings inside the dialog keeps the dialog and the guide in step.

When no spec is found, help stays an empty QString, and an empty tooltip simply doesn't show. That case is harmless. I should still check that parameterHelpText gives readable plain text for every parameter. A test should open the dialog for a known material class, for example Steel01, find a field and its label by object name, and check that both tooltips equal that parameter's help text.